A CIS/TDHF job currently refuses IOp(49) = 3 or 4 with "Restarts of link 914 from the stored densities … are not available in this build." Users want to restart the excited-state solver from the transition densities already stored in 633. In mode 3 these come from the checkpoint file, in mode 4 from the read-write file, so earlier work is reused and need not be recomputed. A restart from the checkpoint must never pick up states that were computed for a different molecule or basis set. The results written to the checkpoint must therefore record what they were computed over.

SSDiag rejects IOp(49) = 3 or 4 near the top, before reading anything. It later builds `irest` from `o.IRest` only when it is 1 or 2 (restart from 635), and treats every other value as a fresh run. The restart path hands a RestArgs to CISRsR, which so far only knows modes 1 and 2. To support modes 3 and 4, I drop the early refusal and widen `irest` to cover 1 through 4. CISRsR and RestArgs then have to build 635 from 633's transition densities.

Building those vectors needs more than the counts a 635 restart uses. CISRsR has to turn densities into excitation vectors in the window's orbital space. So RestArgs gets `DoRPA`, `NBasis` and `NBsUse` from `Mol`, `MaxDav`, and the two coefficient-file handles `imoa` and `imob`. `MaxDav` lets CISRsR refuse a 633 that holds more states than the solver may keep. I set these fields in SSDiag beside the existing ones, and only on the restart path.

The spin-flip blocks <AB> and <BA> are the subtle case. Vectors rebuilt from 633 only fill the <AA,BB> block. For modes 3 and 4 I therefore set local `nab`/`nba` to zero, which means solving <AA,BB> alone, rather than failing the job. For modes 1 and 2 the stored 635 vectors have no spin-flip sections, so a restart that asks for <AB> or <BA> cannot be honoured and must be refused with a clear message. Every later use of `o.NAB`/`o.NBA` in SSDiag has to read the locals instead: the MatArgs fields, the `flipmo` test for needing MO integrals, and the spin-flip loop. If I missed one, a mode-3 restart would try to solve a block it never set up. The fresh-run CISRst call keeps `o.NAB`/`o.NBA`. On that path `irest` is 0, so the locals match them anyway.

The other risk is reading states computed for a different system. Comparing vector lengths alone could pass by accident. Instead, CISChk writes a small signature next to 635 and 633 on the checkpoint: `NBasis`, the reference type `iopcl`, the occupied and virtual counts per spin, and `NBsUse`. At the end of SSDiag I pass `cissig(...)` to CISChk so the stored states carry that record. The checkpoint restart modes (2 and 3) then compare it with the present job and refuse when it differs or is missing. The argument order to `cissig` is NBasis, IUHF, NOccA, NVirA, NOccB, NVirB, NBsUse, and I must match it exactly. Swapping the alpha/beta counts would make the check reject every open-shell restart, or pass a bad one.

I also considered leaving the spin-flip request intact for modes 3 and 4 and refusing it, as for modes 1 and 2. Silently narrowing the request seems more useful, because the densities cannot describe spin-flip states at all. Still, the comment must say plainly that a density restart solves <AA,BB> only. Values of IOp(49) above 4 stay fresh runs, as before. The check on negative `NStates` is unchanged.

Tests should cover several cases. A CIS run followed by a mode-3 and a mode-4 restart should reproduce the energies and strengths of the first run. A mode-3 restart over a checkpoint from another basis, or one with no signature, should be refused. A mode-1 or mode-2 restart with spin-flip blocks requested should hit the new error. A mode-3 restart with a stored 633 larger than `MaxDav` should give the "MaxDav too small" refusal.